If the calendar file I used last has been moved or deleted, the program starts with an empty window and says nothing about it. Likewise, when a file handed to a running instance fails to open, the error message never says which file failed. I want both cases to name the file: at startup I should be told that the last calendar can no longer be found, and an open request should report its error against the path I asked for.

At startup, `InitInstance` calls `m_document.OpenLastCalendarFile(shift)`. Any result other than S_OK goes to `SetStartupError(hr)` and marks `openFailed`. When the remembered file is missing, the result is probably S_FALSE, which has no text, so the person only sees an empty window. I will read the last path from the profile (`Common`/`L0`) before the open, because the open may overwrite that entry. When the result is S_FALSE and a path was remembered, I will turn it into `HresultFromSystem(SystemError::FileNotFound)` and pass the path to `SetStartupError` so the message can name it. An empty profile entry means a first run, and that case has to stay quiet. I still need to check what `OpenLastCalendarFile` returns when Shift is held, because that result must not become a false "not found". The sample-file creation also opens a document, which would overwrite `L0`, so it has to write the person's entry back afterwards.

In `OnOpenRequest`, the failure path calls `HandleSessionError(hr)`, which knows nothing about the path. I will split the close-down part out of that function so a path-aware open handler can reuse it and report through `ReportOpenError(path, code)`. The existing session behaviour stays the same. To test this without real dialogs, `SetMessagePort` will take an injected `m_ownPort` when one is set. A test should cover these cases: a missing last file produces one message naming it; an empty profile produces no message; a failed open request names the requested path.